Three problems in the settings window. First, on a Linux desktop where Lumivo knows of no accessibility settings to open, pressing "Open Settings" in the permission notice does nothing visible, and the user waits for a window that never comes. Lumivo should say that nothing could be opened and tell the user what to do. Second, when the settings file cannot be written, a pane should say in place that the change was not saved and name the file. Third, a search result's page should keep the sidebar highlight and "Back" in step with the pane actually on screen.

Right now the "Open Settings" button's click handler calls platform::accessibility::openSettings() and throws away what it returns. Because that call reports whether anything actually opened, the silent case is easy to catch. When it fails, I want to show an informational alert with platform::alerts: the message "No Accessibility Settings Found", a short explanation naming the desktops Lumivo knows how to open (GNOME, KDE, Xfce, MATE and Cinnamon), and a single OK button. This belongs in the shared button helper rather than in each pane, so every permission notice gets the same behaviour. A test can stub desktopSettingsLauncher to return true and then false, and check that an alert with that message text appears only in the false case.

For writes the settings refuse, panes need one shared notice. I'm adding a builder that returns a widget with the warning symbol, a title ("Your change could not be saved") and a detail line that includes DefaultsDomain::standard().filePath(). The title and detail get their own accessors so tests and other callers can compare against the exact strings. I'm giving the container and both labels object names (WriteRefusedNotice, WriteRefusedTitle, WriteRefusedDetail) so tests can find them. Word wrap is needed because the file path can be long. The logic that decides when a pane shows this notice, and removes it once a later write succeeds, sits in the panes and is outside this helper. The general-pane test should check several things. The notice appears once, however many refused writes happen. The switch returns to the stored value. No handler runs. Nothing goes out as an alert. The notice is gone after the next change that saves.

For navigation, the host interface is swapping pushPage(title, factory) for showGroup(configuration), so NavigationStack has to remember which group a link page stands for. I'll give Page a separate optional group field, distinct from value. value marks a page on the navigation path, and showsLinkPage() depends on it being empty, so I can't reuse it. pushGroupPage stores the group. linkGroup() returns it only while a link page is on top, and nullopt in every other case, including when a plain pushPage is on top.

The sidebar highlight currently follows m_selectedTitle. After "Back" from a result's page, nothing tells the sidebar to redraw. I'll emit topChanged() from showTop(), which every push and pop already goes through, and the sidebar can connect markSelectedRow to it. One edge case: showTop also runs for root changes, so the signal can fire more than strictly necessary. That's harmless, since marking rows is idempotent.

The rest of this work is in SidebarContainer. select() must not return early while a link page is showing. Highlighting moves into showSelection, driven by shownTitle. Tests there should confirm the highlight follows the pane on screen both when a result is pushed and after going back.